The two MXCSR bracket tests, one for column twiddle tables and one for row tables, each build their own odd control word and check different things. The row version leaves divide-by-zero masked, and under the reference setting it only checks the inexact flag, so the two have drifted apart. Both table kinds should be held to one contract: the same table under the odd settings, MXCSR restored exactly, and no rewrite when it already matches. Separately, the random out-of-format plan test belongs with the hostile-input tests and should use their size limit.

Today the row-table suite has CallerMxcsrChangesNoBitAndComesBackWhole. It sets an odd word of 0x1F80 with round toward zero, flush-to-zero, denormals-are-zero and a stale invalid flag. Bit 9 is still set, so divide-by-zero stays masked. It compares the table written under that word with a reference and checks that MXCSR comes back as kOdd. It then sets 0x1F80, makes a different call (rc = true with a null plan) and checks only that bit 5 is set afterwards. The column suite's MxcsrBracket clears bit 9, uses 0x1F80 | 0x2 as the reference word with a stale denormal flag, and checks the whole word after masking off 0x1D. These are the same contract written twice, and the row copy is the weaker one.

I want one template, expectMxcsrBracket, in the table helpers header next to SentinelTable. It takes the size, the element type and a callable that writes into a given buffer. It writes a reference table, switches to the column suite's stricter odd word, writes again, sets the reference word with the stale denormal flag, writes once more, restores the saved value and then checks all three conditions. A callable fits better than a parameter pack or a pointer to the writer: the row and column writers have different signatures, and each test already has its own callColWriter or callRowWriter shim to close over. Because xmmintrin.h is now used only by the header, its include moves there and out of both test files.

There are edge cases. The row test gets stricter, since divide-by-zero is now unmasked and any division by zero inside the row writer would trap. That is the point of the change, but it could surface a real fault. The reference-setting write now goes through the same plan instead of the rc = true null-plan call, so that path no longer gets the bit-5 check here. I still need to look at whether other tests exercise it. The helper restores the saved MXCSR before any EXPECT runs, so a failure cannot leave the process in an odd rounding mode. The column test keeps its checkPlan call after the bracket, and its comment about N = 143360 giving half subnormals stays with it.

The second concern is ArbitraryPlansStayInsideTheReportedSize. It sits in the row-table file but tests both writers with hand-rolled size guards (size at least 0 and at most 1 << 16). The hostile-twiddle file already has writeColChecked and writeRowChecked. They size the table, skip anything above kMaxWritten (1 << 21), write into a SentinelTable and check the guard. I am moving the test there and calling those helpers, so the guard logic is no longer duplicated. That file notes that under the sanitize preset these tests also show there is no undefined behaviour, so the move also brings this test under that coverage.

The old test counted how many writes actually ran and required more than 3000. To keep that without changing the helpers' signatures, I am adding a file-level gWritten counter that both checked helpers increment. The test records the counter before its loop and compares the difference, so other tests that run earlier do not inflate the count. The loop stops on the first failure through its condition rather than through a break. TOV_REQUIRE_AVX2 stays in the test's body, after the generator and word lambda are set up, and the file needs random for mt19937_64.

For verification, the bracket should fail if a writer leaves any control or flag bit changed under the odd word. It should also fail if a writer rewrites MXCSR when the word already matches, which shows as bit 5 being lost, or if the table differs by even one byte. The moved test should keep the same seed (99) and the same plan and length generation as before.